Writing a batch of archive entries to Postgres repeats each frame's digits, values and reception time on every entry. Each frame's data should be sent once per batch, with the other entries pointing at it. The connection layer should not tie callers to one COPY format.

Today the connection header declares COPY text-format helpers: AppendCopyText, which escapes backslash, tab, newline and carriage return; two AppendCopyNumber overloads, the double one of which writes NaN as "NaN"; and kCopyNull. The comment on copyIn says it sends rows in COPY's text format. The store's copyRows builds every row with these helpers, joining fields with tabs, and writes each entry's digits, suspect flag and reception time in full. I am reworking the store to send a frame's data once, on its first entry, and to give every row the index of that entry. The other entries carry nulls for those fields. Rows will come from a separate row writer that is told each row's field count, so these text helpers lose their purpose here.

I am removing the declarations and their definitions in the .cc file, along with its <cmath> include. First I need to check that nothing else still calls them. copyIn only passes bytes through, so I am widening its comment to say it uses whatever format the COPY statement names. Tests should cover a batch where several entries share digits, confirming that the earliest reception is kept. They should also cover a missing reception time, which must arrive as null, and NaN values surviving the round trip.